The tiled-search test's first case expects a 1600 x 1600 noisy tile with a 1 ms time-out to fail. Whether it does depends on the machine's speed: a fast enough machine could finish the tile in time and break the test. The test should fail the tile the same way on every machine, without changing what it checks about return codes and "print_time".

Today the first case of FailedTilesLeaveNothingAndPrintTimeIsOnAfterEveryReturn calls xl(img.data, id_, 1) on 1600 x 1600 random noise and expects -1. It relies on the real steady clock passing 1 ms before the tile search finishes. That is a race against the hardware. Stopwatches can now take their default clock from set_default_stopwatch_clock, and the test-clock header offers LibraryClockTicking, which moves the clock on 1 ms at every reading by any stopwatch while it lives. Wrapping just this call in one makes the time-out pass after a few questions, whatever the speed of the machine. The other tests of time-outs, for part models and deformable search, are moving to the same helper. I keep the noisy image rather than shrink it, so the rest of the table is unchanged.

The guard must live only inside the first lambda. Its destructor puts the steady clock back before the id_ + 1000, null-image and multi cases run, so they behave as before. The helper allows only one instance at a time, and scoping it to that call respects this. The expectations stay as they are: -1, nothing registered, and "print_time" on afterwards. The comment above the test should say the time-out comes from the ticking clock.